When the command line prints a PDF onto a disk without room for it, it only fails once the system refuses the write. It should instead refuse up front, with a message that says there is no room on the disk. The old file must still be kept and nothing left behind. Saving a project may still fail with the system's own reason.

The full-disk CLI test today expects every output, the PDF and the saved project alike, to report "No space left on device". That string is the system's error, which surfaces only after writing has started. The command line is about to estimate the least room a PDF of the chosen pages needs and check it against the destination before PdfExport::write runs. Exported JPEG pages get the same check. So on a small disk a PDF of photos is refused before any byte is written, with a "no room on the disk" message. Saving a project has no such estimate and still runs into the system error.

I will give the data-driven test a per-row reason column rather than loosening it to accept either message. That keeps each path pinned to the wording it actually produces. Everything else stays asserted for both rows: exit code 1, the old file still reading "old", and only the named entry left on the disk. That matters more now, since an early refusal must also leave the existing file alone.